When the "Exportar páginas" dialog refuses a folder name, it stays open and says nothing. That happens with an absolute path or drive letter, a ".." part, or a first part that is the name of one of the program's own files. The user cannot tell what is wrong with the name. I want the refusal explained in a message box that gives the name and the reason, in Spanish, like the program's other messages. An empty folder box and a refused page interval should still be refused silently, and the dialog should stay open so the user can type another name.

Today IsFolderNameAccepted walks the name and returns a plain false at the first problem. It checks for an empty name, a leading separator, a colon in position 1, a ".." part, and a first real part (not "." or empty) that IsProgramFileName matches. IsPageRangeAccepted only sees that bool, so the dialog has no way to say which rule failed. I'll keep the same walk but have it report the reason in a small result: CheckFolderName gives a FolderNameProblem plus, for the program-file case, the offending part. IsFolderNameAccepted then becomes a thin wrapper, so the acceptance rule stays defined in one place and its current callers don't move. I don't want a second checker alongside it, because the two could drift apart. I'm also keeping Empty separate from Absolute, even though the old test joined empty with the leading-separator check, because the empty box is meant to stay silent.

FolderNameRefusal builds the text from constants in the messages header: the head, the name, the middle, then a reason. For a program file, the part goes in quotes, with the quote opened before the part and closed by the start of the reason constant. None and Empty return an empty string, so the caller can treat empty as "no message". The switch covers every enumerator and still has a trailing return, in case a compiler complains. The dialog's Confirm needs to call this only when it has a folder box, show the text through QtPrompts, and return before IsPageRangeAccepted. The header comments on the rule and on the dialog should say that a refused folder name is now explained.

Tests should cover each problem kind, including a backslash-led name, "a/../b", "./config.ini" (so the part after "." is the one checked), and a drive letter. They should check the exact refusal strings, and check that empty and accepted names give an empty string.